The application state struct carries every setting from conf.csv and autopilot.csv as loose fields. These are the intervals, limits, flags, language and cleaned count. Alongside them it holds the file paths, the tables and the autopilot's cycle safety. Startup, the settings panel and the tests each read and write these fields directly. Nothing owns the settings as a unit, and nothing says which values are actually in force. I want the settings of both files kept together in one place that opens them and hands out the current values. I also want one way to build the account store over users.csv.

Today AppState lists SizeLevel, AutoInterval, LinkLimit, ColorLimit, CleanedCount, Language, SavedLanguage and the flags AutoAtStart, SizeCheck, SaveDeleted, HintsOn, AliasCheck and Resorting. It also holds ConfFile, AutopilotFile, ConfTable, AutopilotTable and a CycleSafety. Startup opens conf.csv itself and calls ReadSettings, then ApplyAtStartup copies the values into these fields. It then opens autopilot.csv separately and calls ReadCycleSafety. The settings panel binds its combos through an int& straight into state_. So the settings have no owner, and every reader couples to the struct's layout.

I am replacing all of that with one SettingsStore member, Config, from app/settings.h. Its Open(data) reads both files and returns a SettingsResult. Current() gives the values in force. The cyclesafety include goes away from this header. SpamLevel stays in the state because it is not stored between runs. Version, Cipher, AutoOn, AutoBusy and FriendsCreated stay as they are, along with the account and the remaining file tables. The GridColumn field and its comment about the mailbox go too. Any remaining user of it still needs a look, and so does Resorting. Keeping the fields and adding a store beside them would leave two copies that can drift apart, which is exactly the problem. Startup shrinks to resetting AutoOn, AutoBusy and FriendsCreated and throwing StartupError if Open fails. It reads the language through s.Config.Current().Language. The panel code switches to pointers to Settings members, which probably means ComboChanged writes through the store rather than into a raw int. How the store persists a change is something I still have to check in settings.

AccountStore is built from UsersTable, UsersFile, Cipher and Account in more than one place. I am adding an inline AccountsOf(AppState&) here so there is one place that builds a store. Startup then uses it. Other call sites probably need the same switch.

The tests should pin down that the defaults and a hand-written conf.csv still come through Current() unchanged. AutoAtStart is true for anything but "off". SaveDeleted needs exactly "on". AutoInterval reads 90000 and SizeLevel 1500, CleanedCount 42, LinkLimit 5 and ColorLimit -1. Language reads "xx", and an unknown language still falls back to the data path. AutoOn must stay off after startup.